When the database server stops while a sales import is running, the import fails with only the generic "记录保存失败，数据没有写入！" message. That message never says why: a server that went away and a disk that is full look the same as a bad row. The failure message should carry the database's own reason whenever there is one. We also need a check that such an import reports the failure, ends, and leaves none of its rows after the server comes back.

Today importRows sets outcome.message to kSaveError in three places: a master-table lookup through names.id that returns 0, an inserter.insert that fails, and a commit that fails. Each call fills an error string, and that string is then thrown away. I will add a small helper that puts the reason into the message, as "记录保存失败（reason），数据没有写入！". When the reason is empty it falls back to the plain kSaveError. I could show the database error alone, but that would drop the fixed "数据没有写入" wording users rely on. Building the text at each of the three places would repeat the same code. The CSV error path stays as it is. On commit failure, written is still reset to 0.

The test has to catch the import in the middle of its transaction. A separate connection runs BEGIN and takes a SHARE lock on acc. I start an import of 20000 rows with memo 丁. I wait up to 60000 ms until exactly one backend with a transaction id is waiting on a Lock. The cluster helper needs a restart in immediate mode, which cuts every connection, so I add one next to its stop. After the restart, the result must start with "3 ", probably the failure code, and must contain "服务器". That word has to come from the error text the connection layer reports, which I still need to verify. The count of 丁 sales must be 0.